The date and time fields refuse to be left half filled, but they accept any digits that fit the mask. A user can enter 13-45-2024, 29-02-2023 or 12:61:00 and tab away, and that impossible value is stored. These fields should refuse a date the calendar does not have (leap years counted) or a time the clock does not have, in the same way they refuse a half filled one: the same message, focus kept, and the cursor placed on the part that needs fixing. Escape should still abandon the edit, and a corrected value should be accepted.

Today TMaskEdit only knows which digit positions are required. Leaving the field is judged by completeness, meaning hasAcceptableInput and firstIncompletePosition. When a required digit is missing, the field shows invalidInputText, keeps the focus and puts the cursor at the first incomplete position. The mask cannot express ranges, so a month of 45 or a minute of 61 passes as a complete, leavable value. The gap is in what "acceptable" means, not in how refusal is shown. The refusal path already does the right thing. It only needs a second reason to refuse and a second source for the cursor position.

I want the range check to be a plain function of the stored text for each kind of field. It takes DD-MM-YYYY or HH:MM:SS and returns the position of the first impossible part, or -1. The field then gets this check as an optional pointer, so dateField and timeField can each pass theirs. I prefer this to handing the text to QDate or QTime parsing for two reasons. The stored text keeps blanks for optional digits, as in " 3- 1-2000" or "3 -1 -2000", which a format parse would probably reject. And I need the position of the offending part, not just a yes or no. As a free function, the check can also be tested from a table without building a widget. Probably the refusal position becomes the first incomplete position if there is one, and otherwise the check's position.

The edge cases decide the rules. Day 00 and day 32 are impossible, and so is 31-04. 29-02 is fine in 2024 and 2000 but not in 2023 or 1900, so the century rule matters. Month 00 or 13 points at position 3, and year 0000 points at position 6. When two parts are bad, the reported part is the first by position. For "40-13-2000" that is the day, because no month has 40 days. For "13-45-2024" it is the month, because day 13 fits any month. So a day is probably judged against 31 when the month itself is impossible. Blanks within a part are dropped, but a part with no digit at all, such as "  -01-2000", is impossible at 0. For times, hour 24 is out at 0, minute 60 at 3, second 60 at 6, and "99:99:99" reports the hour first. Single digit parts like " 7:05:09" are fine.

Beyond the check itself, the header needs an acceptable() that means complete and possible. focusOutEvent has to use it. The format hint shown while the field holds no digit goes along with this in the paint path. That is separate from what I pin down here, but I should look at it alongside.

The tests run two parameterized tables, one for dates and one for times, straight against the position functions. A widget test then types "13452024", "29022023" and "12:61:00" into the real fields, with the colons stripped because the separators are fixed. After each, tabbing away must give exactly one invalidInputText message, leave the focus on the field and put the cursor at 3, 0 and 3. Escape must still let the field go.

Finally, the test types "29022024" into the date field. It must be left freely, with storedText equal to "29-02-2024" and the focus on the other widget. This shows that the leap-day rule accepts as well as refuses. The test file needs std::tuple for the case list, and its leading comment should say that impossible values are refused too.